The checker needs to know exactly how many characters of a coordinate field the converter reads as the number, white space before it included. Without that, it cannot tell where the number ends or check the column layout when a long number text pushes the rest of the record right.

scan_number_form already walks the text the way parse_coordinate reads it. It skips leading white space, reads the sign, the integer and fraction digits, and an exponent marked by e, E, d or D. It then leaves `p` just past the number, but that position is thrown away. I record it as `end` in number_form and derive the length from it, measured from `text.data()`, so leading white space counts. A second scanner in the checker would be the obvious alternative, but it could drift from the converter's rules. When the scan fails, for example on "-." where there is no digit, I return 0 and never read `end`.

Edge cases: "12e" must give 2, so I need to confirm that scan_exponent leaves `p` on the 'e' when no exponent digit follows. "0x1A" should stop after the 0. Exponent saturation changes only the value, not the position. A test should pin down the examples in the header, including " -1.5D2)" giving 7.